Picture names taken from an address are meant to get a leading underscore when they match a reserved Windows device name, so saving never opens a device. Names like COM¹ or LPT³, using the code-page superscript digits one to three, are missed today and saved unchanged. They should be prefixed too, in both places that check device names.

Today IsDeviceName upper-cases the base name, which is the part before the first dot. It accepts CON, PRN, AUX and NUL. It also accepts four-character names that start with COM or LPT and end in a digit from '1' to '9'. Windows also treats COM and LPT followed by the superscript digits of the code page as devices, and those are the single bytes 0xB9, 0xB2 and 0xB3. A name like "COM\xB9.jpg" therefore passes through SafeFileName unprefixed. I will compare the fourth byte as an unsigned char, because on a platform with signed char a plain char comparison against 0xB9 would never match. Upper-casing only touches 'a' to 'z', so those bytes come through unchanged. "com0" must stay allowed. I am also folding the upper-case lambda into a plain loop and turning the size and prefix test into an early return. That leaves the bare-name and digit cases as they were. Using "_" + Name instead of insert is only a matter of style.

A second checker, IsDevice, in another file repeats this rule, so it needs the same superscript bytes or the two will disagree. The picture-rules test should pin "COM\xB9.jpg" becoming "_COM\xB9.jpg". The existing cases should still pass: "com0.jpg" stays as it is, and "Lpt9.gif" still gets its underscore.